Importing a preset in the basic window silently drops fields that no page shows. The only message today is about groups from another model. The user should be told which fields were ignored, by group and key, so a preset never looks fully applied when part of it was discarded.

Today importThenExportKeepsModelGroups expects a message box only when the preset carries foreign groups (`foreign.isEmpty() ? 0 : 1`). So a preset whose own groups hold an unknown key imports with no word at all. On the next export that key is gone, and nobody ever learned it was dropped. The command-line apply path is meant to report such a field as "100.999: no page shows this field", and the window should be just as honest about it. The test needs a field like 200.299 in the preset, which the setup probably must gain. Import should then always show exactly one box, and its text should name "200.299" next to any foreign group names. I'd rather list these fields in that same single box than pop up a second dialog.

The export half needs a look too. An ignored field never reaches a page, so the exported kept groups should match the preset minus "110" (the gateway ID) and minus "299". The test should pin down three things: the box count is 1 whether or not there are foreign groups, the field is named by group and key, and the export leaves it out.